Launching the program with a document path, or opening a file with it from the desktop, does nothing with the file today: a first start ignores it, and a second start only shows the floating menu. Named documents should open in the word processor, whichever start named them.

Right now the delegate header only covers reopen, which shows the floating menu, and termination. The delegate has no way to receive paths from the command line, so a file double-clicked in a file manager is simply dropped. There are two routes. On a first start, paths arrive before launch has finished and the word processor may not be ready yet, so I keep them in a member and open them at the end of didFinishLaunching. I clear that member with std::exchange so a second call cannot open them again. On a later start, SingleInstance hands the paths to the primary, and its openFilesRequested signal goes straight to a public openDocuments slot. I reuse that slot for the launch case rather than adding a second path. openDocuments calls through ShellServices::openWordDocumentFile, which is a std::function. It is probably unset in builds that leave out the word processor, so I have to check it before calling. I also update the willTerminate comment, because a running recording now gets saved at quit too.

Argument parsing needs care. Option-like arguments are skipped, except after "--". Empty arguments are ignored. A file URL must become a local path, and the result has to be absolute, because the primary's working directory may differ from the caller's. A test should pin down three things. documentArguments handles "--", options and file URLs correctly. Documents named at launch open exactly once. With no paths named, a later start still asks for a reopen.